Each solver iteration spends too long evaluating models that have many rows. Constraint values and the Jacobian rebuild their linear parts on every call. The Hessian colour sweeps also do work for nodes whose tangent in that colour must be zero. I want these evaluations to get cheaper with unchanged results: the same primal values, multipliers and objective.

There is also a coverage gap. Nothing checks that hundreds of formulas of one shape, grouped and evaluated together, each keep their own constants and columns. That needs a test with a known closed-form optimum.

Today `NlpModel::constraints` calls `total` on every engine row. `jacobian` zeroes the whole values array, re-adds each row's linear coefficients, then adds the quadratic terms, and only then calls `eval_.gradients`. The linear coefficients never change, so that repeated work is waste. In `Evaluator::hessians`, each colour's tangent sweep visits every dependent node. That includes nodes that depend on no variable of that colour, and their tangent is simply zero.

My plan has three parts. First, build at construction a constant Jacobian base `jac_base_`, flat linear entries `lin_start_`/`lin_col_`/`lin_val_`, and the list `quad_rows_` of rows that have quadratic terms. `jacobian` then starts by copying the base, and `constraints` sums the flat linear entries, adds the quadratics for `quad_rows_` only, and scatters each row-side formula value into its engine row through `engine_row_of_`. I still need to confirm that every id in `ids_[kRowSide]` maps to an engine row. Second, in `color_columns`, give each node a 64-bit mask of the colours it depends on, with bit 63 standing for any colour at 63 or beyond. That catch-all bit can only make the check conservative, never skip a sweep that matters. A variable whose colour is -1 (linear only) gets an empty mask. Third, the sweep fills zeros for any dependent node whose mask lacks the current colour's bit. A per-node list of colours would be exact, but the fixed-width mask costs one word per node.

The grouping itself is what I most fear breaking quietly, so the test aims at it. It uses 200 instances of c·exp(x) − b·x under a·x² ≤ r, each with its own constants and column, which the test's comment says spans more than one sweep block. Each b is chosen so the row binds, and the test asserts that. The expected values are x = sqrt(r/a), the KKT dual −(b − c·exp(x))/(2a·x), which is non-positive for a minimisation, and the summed objective. Any mix-up of instances would move both x and the duals.